At startup, the loader decodes each image on the main thread, one step at a time, so every loading step waits on its own decode. All of the loader's images, and p_Reload's logo and font, should start decoding on worker threads early. Each later load should then find its pixels ready, with identical results.

Today p_Reload loads the TolvLogo into slot 93 and the shadow_editundo font into slot 90 directly. After that, p_Loader's switch calls p_LoadImg or p_LoadFont step by step, and each decode runs on the caller's thread in turn. Every image the loader will need is already known, but nothing begins work on it ahead of its step. The graphics layer is gaining a decode-ahead entry point that takes paths in load order. The app needs a way to hand it names resolved to the current level's files through ImageFile and m_HDLevel. It also needs a second helper that builds the full loader list, with the reload logo and font first when called from p_Reload.

To keep that list and the actual loads from drifting apart, I'm moving the loader's images into one table of step, slot, name, size and frames. p_Loader iterates that table and kicks off decode-ahead at step 1. The reload logo and font names become shared constants, and RequireFontAndLevelArt also uses the font's. A font entry has zero frames. The test should check that each loaded slot's pixels match a same-thread decode with premultiplying.